Block orders for the configuration handshake (read/write of the input and output blocks) live as loose flags in shared link state with a separate countdown. A close can still drop them without the drain ever having waited for them. They are not queued or withdrawn the way ordinary requests are. Block orders should be treated like any other device request. A close should give pending orders a chance to go out. A step that times out should fail cleanly.

Today ClosePort drains only while queue_ is non-empty, so a pending ReadInputs/WriteOutputs flag never holds the close open. Then ClearBlockOrders throws the flags away. OpenPort separately calls ClearBlockRequests to wipe anything left from an earlier device. The handshake sets a bool in LinkState, waits on LinkBusy, and relies on a timer tick decrementing countdown_ to fail the step. That split is the root of the mess. Orders aren't requests, so neither the drain, the queue trace, the withdraw path nor the refusal of a closed link applies to them. I'm moving the orders into the link as TDeviceRequest slots, one per TBlockOrder. HasQueuedRequest now reports both the queue and these slots, so the close drain uses HasQueuedRequest in both the condition and the WaitFor predicate. With that, ClosePort no longer clears block orders from LinkState. OpenPort no longer clears block requests either, though it still drops the acknowledgement and raw frame. The comment should say the requests and orders went at the close (DropQueue), which I still need to confirm handles orders_ too.

Edge cases: an order past its deadline must not be taken but withdrawn by the watch. A second order of the same kind reuses the slot. A closed link refuses an order. Tests should pin down that a close with only a block order pending still drains. They should also check that a reopened port carries no order from before, and the fuzz test should use OrderBlock instead of the flag.